A vertex that lies on a texture seam belongs to several facets, and each facet gives it a different texture coordinate. The surface renderer should draw each facet with its own coordinates at such a vertex, in flat, smooth and sphere-lit shading alike. Nothing checks this today. The render tests only draw a square whose texture coordinates agree wherever facets meet. A change that collapses seam vertices to a single coordinate, for example to share vertex data in the smoothed paths, would smear the texture across the seam and no test would fail. I want this guarded.

The render tests build their scene through `prepareTexturedSquare`. It always writes `screenSquare(true)` to "square.tri", loads it with a bitmap, turns on lighting from the viewer and builds the specular map. `EveryShadingModeDrawsTheTexture` keeps its own local list of flat, smooth and sphere-lit cases. For each case it clears to black and calls `part.render` with that mode's smooth and sphereLit flags. None of this lets a test supply a mesh with its own texture indices, and the list of modes lives inside one test.

I'll pull the mesh out as a parameter in a new `prepareTexturedMesh`. It will write whatever `TriContent` it is given, under the neutral name "mesh.tri". `prepareTexturedSquare` stays as a thin wrapper so the existing tests keep working unchanged. The three shading modes move to a file-level `everyShadingMode` array, and the clear-and-render step becomes `drawOnBlack`. That way both the old test and the new one go through the same modes in the same way. Copying the square setup and the loop into the new test would be shorter today, but the two copies could drift apart. The seam test exists precisely to cover every mode the other test covers.

For the new test I'll take `screenSquare(true)` and replace its texture data. There will be six texture coordinates and per-triangle texture indices {0,1,2} and {3,4,5}, so the two triangles share vertices 0 and 2 but no texture coordinate. The bitmap is 4×4, red in the left two columns and blue in the right two. The first triangle samples u = 0.125 and the second u = 0.875. Those are the centres of the outermost texel columns, so linear filtering cannot pull in the other colour. Keeping v between 0.1 and 0.9 stays away from the edges. If the renderer kept one coordinate per vertex, at least one triangle would mix red and blue across its interior, which the readback would catch.

I read one pixel at each quarter point: (3/4, 1/4) of the view for the lower right and (1/4, 3/4) for the upper left. Both sit well away from the diagonal, so rasterisation at the shared edge does not matter. I am going by the expectation that the first triangle of `screenSquare` is the lower right one. I should confirm its vertex order and which two vertices the triangles share, or the colours will be swapped. The thresholds match the existing test's style: the expected channel at least 200 and the wrong channel at most 5. Fresnel 0 and shininess 0.15 also match, so the specular term should not wash blue into red or the reverse.

The sensitive paths are probably smooth and sphere-lit, where normals are averaged per vertex. That is where a vertex-sharing shortcut would most likely merge texture coordinates too, so the test loops over all three modes under `SCOPED_TRACE`, which names the failing mode. I'll also check that `loadMesh` and `initGl` keep `triangleTextureIndices` rather than assuming they mirror the position indices. If they don't, that is the real fix, and this test pins it down.

Other work nearby touches the gamma lookup, which moves to its own header, and the upsampling loop. Neither affects these render tests, so nothing else here needs to change.